Keyed blits from a mostly empty plane are slower than they need to be. A common pattern is to clear a layer with its colour key, draw a few things into it, then blit the whole layer keyed onto the screen. Today that blit reads and compares every pixel of the layer, even where nothing was ever drawn. I want those blits to skip the parts of a surface that still hold only the colour it was cleared with. Every keyed blit must still give exactly the same pixels as the reference blit, whatever was drawn, wherever it was drawn and however it got there.

A Surface today is just a pixel buffer with a pitch, a format and an optional key. Nothing records where anything was drawn. `fillSurfaceRect` copies one filled row down the rectangle, `writePixel` stores a single pixel, and `lockSurface` hands out a raw pointer. A keyed blit therefore has no choice but to visit every source pixel and compare it with the key. For a plane cleared with its key and only lightly drawn on, nearly all of that work finds nothing.

I'll keep a flag per block of `kSurfaceTileWidth` × `kSurfaceTileHeight` pixels (16 × 8) alongside a `blankColour`. A flag of 0 promises that every pixel in the block equals `blankColour`; a 1 only means "maybe". I chose this over a single dirty bounding box because two small drawings at opposite corners would turn a box into the whole surface. A per-pixel mask would cost as much to keep up as the comparisons it saves. The flags must err toward 1, because a wrong 0 makes a blit drop pixels.

Fills get most of the care. A fill of the entire surface (x and y at 0, width and height equal to the surface's) makes its colour the new `blankColour` and clears every flag, which is how a plane gets cleared with its key. A fill in any other colour marks the blocks it touches. A fill in the blank colour may clear only the blocks it covers completely, so the first column and row round inward. The last ones round down, except that a fill reaching the right or bottom edge covers the cut-short edge block entirely. Partly covered blocks keep their flags. I'll call this after the pixels are written and rely on the existing rectangle checks in `fillSurfaceRect`. `writePixel` marks its block unless the colour's low 24 bits equal `blankColour`. It never clears a flag, since one pixel cannot prove a whole block blank.

Anything I can't follow has to count as drawn. `lockSurface` sets every flag, because the caller may write anywhere. `createSurface` sets every flag and a `blankColour` of 0, because loaders write the new buffer directly. `releaseSurface` drops the flags along with the pixels. For code that writes into pixels it already has access to, I'll expose `markSurfaceDrawn`. It clips the rectangle to the surface and marks every block the rectangle touches; an empty or fully outside rectangle does nothing. Because it is public and `noteFill` uses it, it has to be declared in the header before the anonymous namespace uses it.

Blits into a destination must also keep its flags, and the keyed blit itself has to learn to skip unflagged source blocks. That work lives with the blit code and still needs to be written and checked against these rules. The header comment should tell callers to write only through a lock or these functions. Any other place that writes into `pixels` directly probably needs a look, so that it marks what it touches.

The test I want clears a plane with its key and then draws into it with every kind of operation: coloured fills, a key-coloured fill over part of an earlier one, single pixels and keyed blits. Each should land at offsets that avoid block edges, on both 3- and 4-byte formats. Then it keyed-blits the whole plane, and an offset sub-rectangle, onto noisy targets and compares the result with `blitSurfaceReference`. Any block wrongly left at 0 shows up as a missing pixel. The existing equality tests should also run under every available kernel set.